On large graphs, meaning those above the large-node limit, the portfolio runs the finder plus only the clause learner as its complete method. On large, thin Hamiltonian graphs such as GP(50005, 2), the finder's walks can miss a cycle for minutes and the clause learner decides nothing. The exact search's pruned descent would find the cycle in about a second, but it never gets to run there. Large graphs should still be decided quickly when only the search suits them, and also when only the clause learner does, within the time limit.

Today, when `useSat` holds in the large-graph branch, the crew launches a single worker that calls `runSat` with a zero slice, presumably meaning that it runs until the race stops. The exact search is not started at all for these graphs. The header comment near `kLargeNodeLimit` says the portfolio there is the finder twice and one complete method, so the missing piece is which complete method gets that one slot. Some large graphs need the search and others need the clause learner, and picking either one alone loses the other half.

I want to keep the complete method to one worker, because that comment warns that extra threads and graph copies slow the finders on a machine with few cores. So I will alternate the two methods in the same worker. Each pass runs `runSearch` for a turn and then `runSat` for the same turn, doubling the turn after every pass, and the loop ends once `race.stop` is requested. Doubling keeps the total overhead within a constant factor of whichever method would have decided alone. The first turn is `kLargeSearchSeconds` (2 s). When the run is `limited`, it is capped at `kLargeSearchShare` (0.1) of the time limit, so that short limits still give each method several turns.

For edge cases, I check for a stop between the search and the SAT call so that no extra turn starts after a win. I am assuming that `runSearch` accepts a time slice, that its result is reported through `race`, and that it is safe to call repeatedly from the same root; I need to confirm all three. The lambda now needs `progress` and `firstTurn` captured. Clause learning probably restarts from scratch on each turn, which is acceptable with doubling. I will update the header comment to describe the alternation. A test should pin that a large generalized Petersen graph like GP(50005, 2) is decided Hamiltonian well inside its limit. It should also check that a large graph only the clause learner can decide still gets decided.